The monitor cannot remember whether it should record readings, or where the recordings go. Users want this kept in the `[recording]` section of "fen_mon.ini": `Record` says whether to record, and `Folder` says where. A relative folder should be taken from the parameter file's folder, and the default should be "recordings".

Saving must change only those two keys and leave every other line of the hand-edited file exactly as it was. If a folder would not read back the same as it was written, it should be refused and the file left untouched.

Today the only careful INI writer is `SaveMainPlacement`. It reads the file, splits it into lines and works out the file's own line ending. It then finds the placement section, or appends one at the end, and fixes a missing final line ending before doing so. Changed keys are rewritten in place, keeping the key's spelling and anything before the '='. Missing keys are inserted after the section's last non-blank line. The whole file is then written, even when no key changed. All of this is tied to `kPlacementSection` and the placement's value list.

Recording needs the same behaviour for a different section with different keys. I would rather not copy sixty lines of line-surgery. Instead I lift the body into a helper in an anonymous namespace that takes the file name, the section name and a vector of `IniValue`. `SaveMainPlacement` then only builds its values and calls the helper. The recording save becomes two short calls. One copy of the insertion and EOL rules also means both sections behave identically when someone edits the file by hand.

While moving the body, I add a `changed` flag. If nothing changed and the original bytes already held the section, the helper returns without writing, rather than rewriting the same bytes. The section check is made against the freshly split original bytes, not the working `lines`. That matters because the helper may already have appended a header to `lines`. A file that lacked the section still gets one written, even though no key line changed.

Loading uses the same helpers:
- `findSection`, then `findKey` for `Record` and `Folder`.
- A value `ParseIniBool` rejects leaves `Record` as it was.
- An empty `Folder` value leaves the folder as it was, and an empty folder means the default.
- A missing section returns true with the settings untouched.

Saving has a few edge cases:
- With an empty folder, only `Record` is written, so an existing `Folder` line is left alone.
- A folder containing CR or LF, or with leading or trailing whitespace, would not read back as written (probably the reader trims values). That case returns false before anything touches the file.

`RecordingFolder` resolves the folder against the parameter file's absolute directory and cleans the path. An absolute folder survives `absoluteFilePath` unchanged.

Beyond this file, the header needs the settings struct, the section name and default folder constants, and the three declarations. The main window presumably has to load and save these settings and use the resolved folder; that wiring still needs a look.

Tests should pin down the following:
- A new `[recording]` section appended after a last line without an ending, using the file's CRLF.
- Byte-for-byte identity when nothing changed.
- Keeping the file's "True"/"False" spelling when toggling.
- A missing key inserted before the blank line that separates sections.
- An empty folder leaving that key alone.
- Load cases: case-insensitive names, a non-boolean value, an empty folder, and keys from another section being ignored.
- Refusal of bad folders with the file unchanged.
- Resolution of relative and absolute folders.

The existing placement tests should still pass, which confirms the refactor kept the placement behaviour.